The source does not follow one consistent formatting style. Declarations that would fit on a single line are wrapped anyway, includes are out of order, and short functions sit on one line in some places but not others. We want the whole tree reformatted to one agreed style, with no change in behaviour, so that later diffs show only real edits.

In this header, several record-file declarations break before the trailing SourceLocation where = SourceLocation::current() parameter even though each one fits on one line under the wider column limit. Those are RecordFileSize, RecordFileSeek, RecordFileTruncate and RecordFileClose. The ones that are still too long keep their wrap: RecordFileOpen, RecordFileCreate, RecordFileRead, RecordFileReadMany and RecordFileWrite. The same mismatch appears elsewhere. The RecordFileReadMany definition, MakeBackup and RunTimeError are wrapped needlessly. The <ctime> include sits out of order in two places. The clock helpers are one-line bodies. Aligned trailing comments have drifted.

I do not want to hand-edit a few lines. I would rather run the formatter over the whole project with a single configuration, so every file comes out consistent and the result can be reproduced. Default arguments, signatures and includes must keep their meaning, so the only risk is a wrong edit, and building plus the existing tests should catch that. Checking that the formatter leaves nothing else to change is the useful guard to add.